The U-Boot test harness can start a load command and wait for U-Boot to ask for data, but it cannot collect what U-Boot prints once the load ends. Tests need that output to check the load. Also, the harness header declares its own CRC-32 routine alongside a shared one in tools, and that duplicate is unwanted.

Today TUBootMachine::Send types a command and returns once a pattern shows up, so a load command returns while U-Boot is still waiting for the stream. After the test pushes the S-records through, nothing reads up to the next prompt and hands back the text in between. Run does this probably only for a command it sends itself. I want a method that waits with ReadUntil for Prompt from the start of FSeen and returns the trimmed bytes before it. It then drops those bytes and the prompt from FSeen, so the next read starts clean. On a timeout it returns std::nullopt, matching how Crc32 reports failure.

Crc32Of also leaves this header. The test that uses it gets a small local version that wraps the Crc32 class from tools/Crc32.h, and other callers probably need the same treatment. A test should pin down that the answer after a load excludes the echoed command and the prompt, and that nullopt comes back when no prompt arrives.